Median stacking of star-aligned frames gives wrong values near the image edges. Once a slave is shifted onto the master's star, part of it no longer covers the frame, yet those empty samples still seem to count toward the median. Edge columns then get pulled toward whatever fills the gap. Uncovered samples should take no part: each pixel, and each colour channel of 8-bit colour stacks, should be the lower middle of only the frames that cover it. A pixel that no frame covers should be 0. Frames with full coverage must give exactly the same results as before.

An aligned slave that is moved by a few pixels leaves a band of columns it does not reach. The median and sigma-clip kernels probably see a filler value there and treat it as a real sample, so edge pixels are off. The plan is for the stacks to write uncovered samples as NaN into the per-frame temporary data, and for the kernels to skip NaN when collecting a pixel's values. If nothing is left, the output is 0. A separate coverage mask would be another way, but it would mean more temporary data per frame. A NaN mark fits the temp-file layout the kernels already read. Frames with no marks must come out bit for bit as they do today.

This still needs checking for the grey, colour, normalised and sigma-clip paths, and for manual alignment as well as automatic. The colour path runs its median once per channel, so the exclusion has to hold in each channel.

For the 8-bit colour case I want one end-to-end test. It uses four PNGs with red skies of 100, 160, 130 and 190. Green is 80 less than red and blue 40 less, so the ordering is the same in every channel. The stars sit at x = 30, 33, 26 and 32. After alignment, s1 leaves the last 3 columns uncovered, s2 the first 4, and s3 the last 2.

On row 5, x = 30 is covered by all four frames, and the lower middle is 130. Columns 0 to 2 lose s2, which gives 160. Columns 58 and 59 keep only the master and s2, which gives 100. The search radius has to be 12 so the moved stars are found. The test also needs no rejected frames, a "Done" status, and no temp files left behind.